When the desktop's tray host goes away, a window that was closed to the tray stays hidden. The icon that would bring it back is no longer shown, so the user cannot get the window back. The app should learn when tray visibility changes and bring such a window back. A shown or minimised window should be left as it is.

Today `Tray::is_shown()` can only be polled. The app checks it when the user closes the window, to decide whether hiding to the tray is safe. Nothing tells the app when that answer changes later. On the SNI side, "shown" currently means only that the watcher took our item. A watcher can stand on the bus with no host behind it, so the icon may never actually be visible. I plan to add an `on_shown_changed` callback to `TrayConfig`, called on the UI thread. I'll also tighten the `is_shown()` comment so it says both conditions: the item is registered and a host is registered. A pushed callback fits better than having the app poll, because the host can vanish at any moment.

Other pieces follow from this. The SNI tray has to follow the watcher's host registered and unregistered signals and report each flip. `HeadlessTray::set_shown` needs an optional `App*` so tests can trigger the callback. The app's handler should only act when shown goes false and the main window is not visible. That leaves a minimised window alone. A test should cover both: a window hidden to the tray comes back visible and is not skipped on the taskbar, and a minimised window stays minimised without the app ending.